Reports over shared tables are slow. While a report walks its records, every read locks the table and re-checks its file headers. A long report should be able to read without that overhead. Other users must still get short chances to write during a long walk.

Today the engine's beginOp, for a shared table, locks and refreshes only the selected tag's index on each read, and endOp lets go again. A report walk does that per record, across several tables. The engine is gaining holdReads/releaseReads on Table, which keeps one read operation open with every tag refreshed. In DataSession I want to wrap that across all live tables. HoldReads walks tables_, holds each live one, and on the first negative status releases everything and returns it. ReleaseReads clears readsHeld_ and releases each live table. CloseAll also clears the flag, and Table::close already releases. RunReport holds before Count and releases before CloseAll. A failed hold just means unheld reads, so its status can be ignored there.

The alternative is one hold for the whole walk, but that would lock out writers for its full length. So PaceReads, called per visited record, releases and re-holds every 256th call while held. It ignores the re-hold's status, because the hold is only an optimisation. A test should check that a held reader sees changes made before the hold on every tag, gets kErrLocked when it writes, and sees later writes after release.